The note on the switch that limits where Utf16ThenCut cuts the last line misstates the rule. It speaks of whole runs of ASCII units and of zero or high bytes, and its 速 example is confusing. It should state the condition that matters, so nobody turning the switch on or testing it is misled.

The comment on kCutUtf16AtAnyUnit says that with the switch off, the cut falls only inside the last unit, and only after a unit holding a zero byte or a byte of 80 or more. It explains that a lone byte following units whose bytes are all ASCII letters or signs gets read with them as 8-bit text. As I understand it, the condition is narrower and local. What matters is the unit right before the cut: if both of its bytes read as ASCII, as 夹 does with "9Y", the reader switches to 8-bit from there. The same happens for a cut inside the line's key or its "=". The exit then writes an 8-bit line end after the lone byte and the UTF-16 after it goes out of step. The 速 example adds nothing to this, so I am dropping it.

This is a comment change only. The constant stays false and no behaviour changes. I still need to check that the code in Utf16ThenCut picking the cut point matches the new wording. It should skip the key and "=", and it should test only the immediately preceding unit rather than every unit before it. A test should pin a cut right after a "9Y"-style unit as excluded. It should also pin a cut after a unit with a non-ASCII byte as allowed, even when earlier units are ASCII.